Every UI test binary writes its own entry point, so start-up behaviour that should be common to all of them cannot be applied in one place, and each test reports under nothing more than its executable. Tests that relaunch their own executable, such as the ladder clipboard test with its second reader process and its run under xvfb, also start that child with an empty or hand-picked argument list. Any options the parent was given are lost. All UI tests should start the same way, and self-launched children should inherit the parent's options.

Today the ladder clipboard test has a plain `main`. It builds the `QApplication`, reads the role from `kRoleVariable`, and otherwise runs `QTest::qExec`. It relaunches its own binary in two places. In `CopyRole` it starts the reading process with an empty `QStringList`. In the xcb test slot it runs xvfb with `-a` and the application path, and the role travels in the environment. Neither child sees the arguments the parent got. As long as each test owns `main`, no shared start-up step can reach it.

I'll turn the body into a static `RunLadderClipboardTest` and hand it, with the test's name, to the shared main macro in `support/ui_test_main.h`. The class-based `KORVEX_UI_TEST` form the simpler tests use does not fit here. This test has to inspect its role before `qExec` and also sets `QTEST_SET_MAIN_SOURCE_PATH`. So the body stays as it is and is only wrapped. Both relaunch sites will build their argument lists through `uitest::SelfArguments()`. The xvfb call appends those arguments after its own `-a` and the binary path.

The role is read from the environment, not from `argv`. Forwarded arguments therefore should not disturb role detection. I still need to check that the role path tolerates extra arguments. The recovery test does read a role from `argv[1]`, so the helper must keep caller-supplied arguments first. Several sibling tests change the same way. Their private `Output` helpers collapse into a shared `OutputLines`, which I should confirm lives in the fixture. A test should run the clipboard case directly and under xvfb. It should check that the child gets the parent's options, still reaches the copy role, and returns the expected clipboard text.